Several UI source files each carry a private copy of the same helpers for converting file paths between raw bytes and QString in the system encoding. The copies can drift apart, and new code has no single place to get them. One shared definition is wanted.

Today this file defines PathText in its anonymous namespace. It calls QFile::decodeName on the path's C string, and a comment notes that file paths are bytes. The append dialog has an identical PathText and also a PathBytes, which goes the other way through QFile::encodeName and toStdString. Another UI file repeats both helpers as well. Because each copy is file-local, the copies cannot clash, but a fix to how paths are decoded would have to be made in each place by hand. I'll move both functions into one shared header under ui/browser and include it from each of these files. I'll drop the local copies, which also drops this file's explanatory comment. The header has to keep the existing behaviour exactly, since the point is deduplication, not a change in semantics.

The shared functions can't live in an anonymous namespace in a header. They need to be inline, or declared in the header and defined in a source file, to avoid ODR or link errors. They should probably sit in the vandrel namespace. I still need to check each file for other local copies under different names, and confirm that no call site relies on an overload that the shared name could shadow. This file still includes QFile? It may not need it now. A test should check that a non-ASCII path survives PathBytes(PathText(p)) unchanged in a UTF-8 locale, and that an empty string maps to an empty string.